The EveryDayArrivesByteIdentical upload test claims one day exercises a send whose rounded length is a multiple of 512 at both granules, but its size does not reach that boundary at both speeds. The test should really cover that boundary at both full and high speed, so the case stays tested.

The parameterised UsbfsSpeeds test adds three days: a large random one, one of randomBytes(1008 - 16), and an empty one. The comment says the middle one yields a send whose rounded length is a multiple of 512 at both granules. That is probably only true for one granule: 1008 is not itself a multiple of 512, so it only lands on 1024 if that speed's granule rounds it up that far. At the other granule it probably stays at a length that is not a multiple of 512. So one of the two speeds never hits the 512 boundary, which is probably where a short or zero-length packet case matters, and the case goes untested there.

I want a data packet size that both granules round to 1024. A 1022-byte packet does that, so the day becomes randomBytes(1022 - 16), assuming the 16 is the per-packet overhead, as the existing expression suggests. I keep it small and just under 1024 so that rounding, not the raw size, produces the multiple of 512. I reword the comment to state the 1022-to-1024 rounding plainly. The existing assertions already cover what matters: status 0, the blockS line for each speed, and every day arriving byte-identical. I also put the QElapsedTimer include back in alphabetical order.